The plugin needs a way to deliver changed static values to the kernel. Each pass over the shared static section should find the records whose value has moved by more than their dead band, timestamp them, and hand them to the kernel's host window in data blocks. The server writes a record's Value without a lock, and that field can straddle a cache line, so a pass must never send a torn mix of an old and a new value. A value that could not be buffered must not be marked as sent, so that a later pass sends it again.

I am building the side of the plugin that carries values to the kernel: a block that holds a TDataBlockHeader and its items, is filled one item at a time, and is handed to the host window with SendMessage. The kernel confirms receipt by returning DataBlockWParam. Any other answer counts as a failed send, and the block is kept. A missing HostWindow or MessageId also counts as failure. The block is sized with DataBlockSize(Capacity) and reset so that it carries DriverId and a count of zero.

The main need is in the static pass. Copying a whole TDMLVariable with GetRecord is a plain memcpy. Because the layout puts Value at fixed offsets, the field can cross a cache line, and then one read can return half of the old value and half of the new one. If I take Value from that copy, I could push a value the server never wrote and then store it as SentValue. So I still use GetRecord for the dead band, the id and SentValue, but I take Value itself through GetStableValue, which reads it until two reads in a row agree. If it does not hold still, I skip the record for this pass instead of waiting, because the next pass comes soon anyway. A record is sent only when the difference is at least the dead band and greater than zero.

Put and Flush can be reached from more than one path, so the block is guarded by an atomic busy byte, FBusy, and not by a lock held across SendMessage. Whatever holds the byte may be blocked waiting on a message for this thread, so while I wait I pump messages and sleep BusyPollMs between tries. I limit the wait in two ways. One is elapsed ticks against BusyTimeoutMs. The other is a poll count of BusyTimeoutMs / BusyPollMs + 2, so that a clock that does not advance cannot make the wait endless. If the byte cannot be taken, Put returns false.

When the block is full, Append first tries to send it. If the send fails, it drops the oldest DropStep items with memmove. If DropStep is not smaller than Capacity, it reports "Buffer overflow" and resets the block instead. After that it appends only if there is room. Flush with no window reports "Invalid message ID or HostWindow", discards the block, and still returns true. With a window, it sends only when the count is above zero. Put wraps the time conversion and the append in a try block so that an exception cannot leave the busy byte taken.

Errors go through the reporter only if one is given. A failed Put reports -26 with the buffer text and does not call StoreSent, so SentValue stays unchanged and the record is tried again on the next pass. A failed StoreSent reports -27 with the shared-data text. The Russian messages are converted with Utf8ToAnsi once, in a static instance.

Tests should pin down several things. A Value that keeps changing between reads is neither sent nor marked as sent. A refused Put leaves SentValue as it was, and the value goes out on the next pass. TakeBusy gives up within its poll limit even when GetTickCount is frozen. A full buffer with no window drops the oldest items, or resets with "Buffer overflow" when DropStep is not smaller than Capacity. A send counts as successful only when the answer equals DataBlockWParam. Flush with no window discards the block and reports.